Two job files each carry their own near-identical hand-written escape and unescape loops for keeping a value on one line. One escapes line feed and carriage return, the other line feed and a field separator. The duplication invites drift between them. Both should share one escaping routine while keeping their exact on-disk format and their rejection of malformed input unchanged.

Right now Escape in this file walks the value and writes backslash as a doubled backslash, line feed as \n and carriage return as \r. Unescape reverses that and returns nullopt on a trailing lone backslash or on any unknown escape letter. The other job file has the same pair of loops, except its second escape is the separator written as \s instead of \r. The only real difference between them is the table of character-to-letter pairs, so I'll move the loop into one shared header. It will take that table as a parameter, with backslash-to-backslash always implied. Each file then just passes its own pairs.

The shared EscapeLine and UnescapeLine must match the current behaviour exactly, so files already written stay readable. That means the same letters, nullopt on a dangling backslash, and nullopt on any letter not in the given table. Under that rule this file must reject \s and the other file must reject \r. Tests should round-trip values holding each special character next to ordinary text. They should also check the rejection of a lone trailing backslash and of foreign escape letters in each file's configuration.